The main window neither restores nor saves its settings: at startup and at close, nothing is read or written for the window layout, the checkboxes, the data folder or the search history. I want all of these carried from one session to the next. If a restore fails partway, the close must not overwrite the stored values it never reached. The search history must keep the text encoding it was read in.

Right now ini_getExecute and ini_saveExecute are empty. FormCreate and FormClose trigger them, so no settings ever survive a session. The load has to bring back geometry, check states and the DOSSIER/DATA folder, then fill Cherche from "liste.txt" beside the executable. The save writes the same items back, trims the history to its bound and tidies the logs. The risk is an error during the load. If the load stops partway, the widgets it never reached keep layout defaults, and a naive save would write those defaults over good stored data. I could add one boolean for "loaded OK", but that would also throw away whatever did get restored. So the header gets an ordered stage enum, m_restored. The save writes each part only if the load reached that stage. Geometry is always saved.

The history file may not be UTF-8, so I keep the encoding it came in (m_historyEncoding, which defaults to Utf8) and write the file back in that encoding. Filling the combo box would make its first entry the search text, so after loading I reset the index to -1 and the search field stays empty. Tests should cover four things. The history survives a close and reopen, with its encoding kept. The history is capped at its bound. A missing liste.txt still lets the save create one. A failed load leaves the stored check states, folder and history as they were on disk.